A page's script can ask the view to go to another address, but that request is carried out later on the main loop. If the app or the user's tap starts a load in the meantime, the script's older request still runs and replaces the newer load. A request from a page that is already gone also still runs. Only the newest load should win, and work still pending for a departed page should be dropped.

Today `host.navigate` posts a task that only checks that the view still exists, then calls `followLink(address, Opener::Page)`. Nothing checks whether the asking page is still the current one, or whether another load began after the script asked. I can't use `loadsWithoutTap_` as a marker. `beginLoad` sets it to zero on every non-page load, so two such loads in a row look the same. A counter that only goes up does tell them apart. So in `beginLoad` I bump `loadsNotByPages_` whenever the opener is not `Opener::Page`. In navigate I read it when the script asks, and in the posted task I compare it again, along with `page_ == page`. The alert delivery in the same host already checks the page this way. Checking `page_` alone would probably not be enough, because `page_` likely changes only once the new document arrives, while the app's load is already under way. Loads that pages start themselves don't bump the counter, so a script can still follow a page-started navigation. The new member, next to `loadsWithoutTap_`, starts at zero.

`pageGone` only drops alerts today. Pictures still loading for the old page should be let go too, so I reset `pictures_` there before dropping the alerts. I still need to check that resetting it really abandons pending loads.

Tests should cover three cases. A script navigate followed by an app or tap load before the loop runs is ignored. A navigate from a replaced page is ignored. A navigate with nothing in between is still followed.